Loading a minigame's od file is slow and touches far more memory than it needs to. The file can ask for many solid-colour surfaces, up to the slots' pixel budget, and today every one is filled pixel by pixel at once, although most are never drawn in full. Loading should skip that cost, and every later read of those surfaces must still see exactly the filled colour.

MakeSolid creates the slot's surface, checks that it is not lost, and then calls FillPixels over the whole rectangle with the colour packed for the surface layout. Every solid record therefore writes width times height words at load time. An od file can ask for solids up to the slots' pixel budget, so that adds up to a lot of memory traffic for pixels that are mostly never reached whole. I want to keep the surface marked as that colour but write the pixels only when something first gets to them.

The Surface class now has FillWhenReached. It moves the stamp on right away, as a written fill does, and it writes the pending fill on the first Row, lock or exchange, leaving the row padding alone. So MakeSolid can call it with the same packed colour, and the include of surface_pixels.h is no longer needed in this file. The surface test has to pin down several things: every access path sees the fill with the padding untouched; a const row or a lock for reading does not move the stamp; an exchange carries the fill with the pixel memory; a restore after a loss shows junk, not the fill; and when fills are asked for twice, the last one wins. Other users of the solid slots probably only reach pixels through those same paths. I still need to check that no code reads the pixel buffer some other way.